The ovelcanfd tool does not notice when writing to standard output fails. If dump output goes to a full disk, or a play -v replay writes to a file that cannot take it, the command still exits 0, and scripts take the output as complete. A failed write to standard output should make the command exit 1, with a message on stderr saying why. The exception is a pipe the reader closed on purpose (for example piping into head): that ends the command quietly. The usage text should also describe this exit status, along with the default bitrates and sample points.

Today main dispatches to a command, prints usage or an unknown-command error, and returns its status without checking stdout. Dump's FrameWriter returns false when fprintf fails and has a flush() that calls fflush, but nothing keeps the errno. Play's verbose path calls fflush and ignores the result. Whatever a full device or a broken pipe does to the stream is therefore lost. Data still in the stdio buffer is flushed only at exit, after the status is already fixed, so even a command that checked its own writes could miss the last buffer.

I want one place that knows stdout failed and why. In the tool namespace I add a first-failure errno with three functions: flush_output(), output_failure() and note_output_failure(). The first recorded error wins, and a zero errno becomes EIO. That way a later EPIPE or an errno cleared by something else cannot hide the real cause. flush_output() clears errno, calls fflush, and also checks ferror(stdout), because an earlier failed fprintf may have left the stream in error even when the flush itself succeeds. Commands keep their own error handling. They only record the failure and stop, and main reports it once. I prefer this to having each command print its own message, because otherwise the EPIPE rule and the wording would be repeated in dump, play and any later writers.

In main, after dispatch, output_written() flushes. If that fails it prints "cannot write standard output: <strerror>", except when the recorded failure is EPIPE, since a reader closing the pipe (as head does) is not something to complain about. It still returns false in that case. The status becomes EXIT_ADAPTER_FAILURE only when it was 0, so an earlier bad-arguments or adapter failure keeps its own code. The check also covers the help and usage paths, since print_usage(stdout) can fail the same way. For EPIPE to reach errno at all, SIGPIPE probably has to be ignored somewhere; that still needs a look.

Other parts change with this. FrameWriter calls note_output_failure(errno) when fprintf fails on stdout, and its flush() goes through flush_output() for stdout but keeps a plain fflush for other files. Play's verbose loop returns EXIT_ADAPTER_FAILURE when flush_output() fails instead of replaying into a dead stream. The usage text now says exit 1 covers output failures as well. Because I am editing that text anyway, I also note that gen -m is cangen's mixed frame types, so --listen-only is long-only there, and state the default 500 kbit/s and 2 Mbit/s timing at 87.5 % and 75 % sample points. In printf, those percent signs must be written as %%.

Tests should cover these cases. dump or play -v with stdout on a full device exits 1 and prints the strerror message. Piping into a reader that closes early exits 1 without the message. An unknown command still exits with its existing status even if output also fails. help, when stdout is fine, still exits 0.